The dialog headers and sources do not follow the project's parameter naming convention. Elsewhere parameters carry an A prefix (AKey, AConsultaSQL), but the constructor and event overrides still use parent, event and objeto, and the Ui forward declaration is squeezed onto one line. The goal is consistent naming and formatting across the dialogs, with no change in behaviour.

In this header the constructor takes a plain parent. The protected overrides showEvent, keyPressEvent and eventFilter take event and objeto. Other methods, such as the key handlers, already use the A prefix. The one-line Ui namespace declaration also differs from the formatting the rest of the code uses. The cause is only inconsistency, so I rename the parameters to AParent, AEvent and AObjeto and put the Ui forward declaration on three lines. Renaming a parameter in a declaration does not change the override signature, so Qt's dispatch is unaffected.

The matching source file needs the same renames in the definitions and bodies. That includes the anonymous-namespace helper EhEnter, whose key parameter becomes AKey. The sibling dialogs TfrmTelaAdicionarEmail and TfrmTelaEditarInformacoes get the same treatment so all the dialogs agree, along with reflowed comment alignment and wrapped calls. There is nothing behavioural to pin down in a test. A rebuild that compiles cleanly, plus the existing key-handling checks (Esc swallowed, Enter routing in eventFilter), should behave exactly as before.